When another running copy stops, or freezes, while it holds the lock on the shared table of held files, this copy's opens, saves and closes wait on that lock. They should go on after a moment. What this copy holds should still reach the table once the lock is free.

Today Hold takes the "held" SharedLock with no time limit. It reads the table with ReadLocked, drops this process's own entries and those of dead copies, appends what Mine() holds, and always rewrites the table. OtherHolders also waits without a bound. A copy that was SIGSTOPped inside its lock therefore holds up every open, save and close. I want Hold to try the lock only briefly (kLockTryMs). When it cannot get the lock, it marks the change pending in g_pending and returns.

A new Flush writes pending changes with a zero wait. The app's OnIdle calls it when count is 0, and OtherHolders calls it before reading, using its own short kReadTryMs lock. Hold also has to retry when nothing local changed but a write is still pending. I use UpdateSharedFile so the table is rewritten only when it really changes. A test should stop a forked lock holder and check three things: open, save and close each finish within the bound, the table is unchanged while the lock is held, and after the holder is killed, Flush records the current holdings.